Only two of the entry fields (counts per revolution and multiplier) and two of the sensor radio groups have their own change handlers. All the others go through a shared lambda or a shared slot, so the wiring is a chain of special cases. Every field and every group should get its own named handler, so each behavior can be found and changed in one place.

Right now the ParameterEntry constructor loops over fields_ and branches. CountsPerRev connects to edCntPerRevChange, Multiplier connects to edMultiplierChange, and every other field gets a lambda that calls PlainFieldChange(field). SensorPanel::CreateGroups does the same thing with rgEncoderClick, rgEdgeABClick and a fallback to UpdateSensorControls. I want one uniformly named handler per field: edTooth1..3Change, edGap1..3Change, edDeviderChange, edAlphaChange and edBetaChange. For now each one just forwards to PlainFieldChange with its own NumberField. In the header I declare them next to the existing two and keep PlainFieldChange as the common helper.

With one handler per field, the if/else chain goes away. The constructor can use a table of member pointers in NumberField order, sized NumberFieldCount, and connect by index. That ordering is the fragile part, so I'll write it down in a comment. The sensor panel gets the same treatment by putting a click member in its designs table. Behavior should not change at all. A test should edit every field and check that the same PlainFieldChange effects happen as before, including for Divider, which the handler name spells "Devider".